The machine-definition test that checks a read refreshes the display asks the display flags directly whether each machine list needs a rebuild. A flag can still be set from setup or earlier code, so the test can pass without the read ever requesting a rebuild. The test should check only what the read itself requests, the same way the other display tests now do.

Right now ReadRefreshesTheDisplayAndTheShell loops over kMachineLists and expects h_.Ctl.Display.NeedsRebuild(list) to be true after ReadText("NAME=X\n"). That only tells me the flag is set at the end. It says nothing about whether ReadText set it, because the harness, or anything before the read, could have left it set. The neighbouring tests (controller definition, tool profile, change check, cut path, modal reset) are moving to the shared ListWatch helper in support/change_watch.h. It looks at the display and reports which lists changed since it was built or last marked. I want this test to use it too, so all these tests share one way of saying "this action requested a rebuild". I could clear each flag by hand before the read, but that copies loops the other tests are dropping.

The watch has to be built after the offset and pending-end setup and right before ReadText, so it captures only the read. The rest of the assertions (Frame.Origin, Rotary2, PendingEnds.Count) stay as they are. I add the include and a using for testing::ListWatch next to the existing using lines. The test then pins that every machine list gets a rebuild request from the read itself.